When importing a delimited bank statement, the importer always reads dates year-first and amounts with a decimal point. European and Chinese bank files that write 03/04/2026 or 1.234,56 come in wrong or get skipped. The importer should work out the date order and decimal mark from the file's own rows, and it should show what it decided and why. The import dialog and the command-line tool should both let the user override either choice.

Today `showMapping` fills the sign and date-order combos. `mappingChanged` then rebuilds the whole ColumnMapping from every combo, date order included, whenever anything changes. That is fine while date order is only ever a user value with a fixed YearFirst default. Now `ColumnMapping` carries a `dateOrderSource` and a `decimalSource`, and `decideReadings` will settle both from the rows unless the source is User. If the handler keeps reading `cboDateOrder` on every change, touching an unrelated column combo would copy the displayed date order back without marking it User. That would also stamp a stale guess over what the rows would decide for a newly picked date column. So I make `mappingChanged` take which reading the user actually chose. It copies the date order or the decimal mark, and marks it User, only when that combo fired. Other changes leave both alone, so `decideReadings` can re-decide them.

In `showMapping` I block signals on the new `cboDecimal` as well, set it from `m.decimal`, and fill `lblReadings` with `readingsText(m)` so the user sees the choice and its reason. The combos' signal connections, which live elsewhere, must pass `Reading::DateOrder` and `Reading::Decimal`.

A test should pin down three things. Changing an unrelated column keeps the source Default. Choosing a decimal mark makes it User. A User choice survives re-reading.